Index files are rewritten by their own private routine, not by the shared file layer that tables, memo files and the structure tools use. Because of that, index writes cannot be failed or cut short by the test hooks. They create files with fixed 0644 permissions, so other members of a group-shared folder cannot write an index that one member made. They also use one fixed temporary name that is opened through links and truncated if it exists. I want index rewrites to behave like table rewrites: the same permissions, the same care about existing names, and a rename that survives a power cut.

Right now this file has its own replaceFile. It opens path plus ".tmp~" with O_CREAT | O_TRUNC and mode 0644, writes in a loop that retries on EINTR, calls fdatasync and close, then renames the temporary file over the target. It never syncs the folder after the rename. It also has readWholeFile, which reads through QFile and returns NotFound with "index file not found". Neither goes through File, so a test opener set with setFileOpenerForTesting never sees index I/O. The fixed mode ignores the umask-of-0666 rule the file layer now documents. The fixed temporary name is followed if it is a link and is emptied if it already exists. Table code does much the same thing in writeEmptyTable and pack, with its own tempPathFor and manual rename-and-cleanup.

Patching replaceFile in place would keep a second copy of the logic. The file layer is getting a single Replacement type. It creates the temporary file beside the target through FileMode::Create, which now means O_EXCL | O_NOFOLLOW and fails on any existing name. It removes the file unless it is committed, and it syncs the folder after the rename. The table code moves onto it too. So I delete replaceFile, readWholeFile and the POSIX includes here. Index writes then go through Replacement::begin, writeAt and commit, and reads go through the same layer. I still need to check every caller of both functions in the index code and the header that declares them. readWholeFile's NotFound message and behaviour should survive wherever the reading ends up.

The little-endian helper changes too. ProductionIndex::writeChanged uses putLe32 at offset 32, and table code moves from format::put32 to le::put32. I'll switch to le::put32 and make sure the header that provides it is reachable from here. The date bytes at 44 to 46 stay as they are.

Tests should pin down several things. An index rewrite must fail with an error, and leave the old index untouched, when an injected File fails on write or sync. No temporary file may be left behind after a failure. A symbolic link or stray file sitting at a temporary name must make the rewrite fail rather than be written through or truncated. Index files must be created with the umask-derived mode rather than 0644.